The worker-thread interface and the code around it read misleadingly and inconsistently. Asking a polling thread to finish is spelled like killing it, although it is only a request the thread honours at its next check. Having the object free itself and be notified at the end uses the same misleading wording. Free helpers and device accessors mix lowerCamel and PascalCase, unlike the rest of the project. Callers, tests and the measurement tools should read in one consistent style, with names that say what actually happens, while behaviour and printed output stay exactly as they are.

This tool measures how long a polling thread takes to go idle after a disconnect. It runs three cases: a streaming device that keeps sending until a size or time limit, a device that never reads, and a blocked send that is released by an AbortSignal. disconnectToIdle builds a TPollingThread against 127.0.0.1 and the device's port(). It registers an end callback through SetOnTerminate that records endedAt, asks for self-release with SetFreeOnTerminate(true), and waits via handoff::WaitServing until the predicate holds. Then it calls Terminate() and returns the milliseconds between that request and the end notification. The helpers msSince, peakRssKb, disconnectToIdle and run are lowerCamel, which does not match Start, Record, WaitForAllEnded and the other PascalCase names around them.

The real problem is the WorkerThread vocabulary. Terminate() does not terminate anything: it requests a stop, and the thread ends when its loop notices. The tests even describe it as "the stop request". OnTerminate and FreeOnTerminate carry the same misleading idea. So the thread interface is moving to RequestStop, SetEndNotification and SetReleaseOnEnd. WaitFor becomes WaitForEnd, and the device accessor port() becomes Port(). Every caller has to follow, and this file is one of them.

I am doing a straight rename rather than keeping the old names as deprecated aliases. The old names are exactly what is misleading, and the callers all sit in this project: tests, benchmarks, the window code. Aliases would leave two spellings for the same call and would let the wrong one keep spreading. A plain rename also lets the compiler find every call site I miss. While I am in this file, I am renaming its local helpers to PascalCase (MsSince, PeakRssKb, DisconnectToIdle, Run) and updating main to call Run. That way the file follows a single convention instead of being half done.

Nothing about behaviour may move. The lambda still captures ended and endedAt by reference, and self-release is still requested before Start. The guard against asking an already ended thread to stop stays the same: the stop request is made only if ended is still false. This matters, because the thread frees itself after its end notification, so a stop request after that point would reach a released object. The printf formats and arithmetic stay untouched, including the streamed-seconds figure, which subtracts the disconnect time from MsSince(start). Anything parsing the output sees the same text.

Other places need the same treatment. The CPU-measuring benchmark builds its own poller and stops it from a QTimer. The polling-thread tests have a PollerRun fixture whose start, stop and waitEnded become PascalCase, and whose GetTickCount default becomes TickCount. The hand-off tests move to WaitForEnd, and the window code's windowFont and place helpers get the PascalCase treatment. Anything else calling the old thread or device names will fail to build, so I will rebuild everything and chase each error, with a text search for the old names as a cross-check.

No new test is needed for a pure rename. What matters is that the existing ones keep pinning the behaviour. The end notification must run on the UI thread before the object frees itself. The bounded wait for all threads must time out while a worker is still running and succeed once the stop is requested. The first frame must carry spaces, commands must ride exactly one frame, and rejected replies must be dropped. If all of these still pass and this tool prints the same three lines, the rename has held.